The GridSettings test fixture repeats the same JVM setup and teardown that other native test suites need. It installs a line recorder, fetches the JNI environment, and checks after each test that no Java exception is pending. I want that boilerplate shared in one place so the suites stay consistent and new tests pick it up without copying it.

GridSettings is a gtest fixture. In SetUp it calls installLineRecorder() and stores jniEnv() in an env member. In TearDown it expects takeException(env) to return an empty string, so any Java exception left over fails the test. None of this is specific to grid settings. Other JNI test files probably carry near-identical copies, and those copies can drift, for example one forgetting the exception check. I'll move this into a common fixture, RecordedJvmTest, in a shared test header. GridSettings then becomes a type alias for it rather than a subclass, since it adds nothing of its own.

The shared fixture has to expose a protected member still named env, or every TEST_F body here that uses env breaks. This file must include whatever header defines RecordedJvmTest. Other suites with the same hand-written fixture should get the same treatment, but I still need to check where those copies are. Test behaviour stays the same. If a call leaves a pending Java exception, the test should still fail in teardown, and the shared fixture has to keep that.